Searching Greek names with case ignored fails on accents. Greek capitals are written without accents, so "Οδός" does not find "ΟΔΟΣ.txt", and "οδος" does not find "Οδός.txt". In Greek, an accent should not tell names apart. Accents in other scripts should still count.

Today foldedText lower-cases, case-folds and then composes the text. That brings together composed and decomposed forms and the variants of sigma. Accents survive, though, so "οδός" and "οδος" stay different. The test table even states this as wanted: the row "the Greek accent is part of its letter" expects "Οδός" not to match "οδος.doc". That rule is wrong for Greek, because writing a word in capitals removes its accents. I want to strip marks only from Greek letters. Dropping all diacritics would also merge names like é and e, and the other rows keep accents apart outside Greek.

My plan is to run the strip after composed. For each code point in the Greek and Greek Extended ranges, I follow its canonical decompositions down to the base letter. Then I skip any combining marks that come right after it. This handles precomposed ΐ, which has both a diaeresis and an accent, and a decomposed Ο plus U+0301. Text with no Greek should go through unchanged. I replace the wrong row. The new tests cover an accented word matching capitals, capitals matching an accented name, plain small letters matching one, and "ι" matching "ΐ".